Running a Lisp program non-interactively through the launcher is awkward today. Passing it a file to run, or --help or --version, still prints the start-up banner and the memory report, so that text is mixed into the program's own output. The process also always exits with status 0, whatever the program intended. A script or build step cannot tell success from failure, and it cannot capture clean output. Such runs should produce only the program's own output. They should also exit with the code the Lisp world requests, within the usual 0 to 255 range.

Today zorva_main prints kBanner to stdout once threads start and the program path is found. After the image loads it always calls report_memory_at_start. Then it loops on zv_driver, restarting while the driver returns 1 and breaking otherwise, and it finally returns 0 unconditionally. Nothing in this path reads the command line for what kind of run it is, and nothing asks the world for an exit status.

To decide on quietness I scan argv before anything is printed. Arguments that begin with '#' are probably options meant for the launcher and the image, not plain arguments for the program. A leading "-ROL" pair also has to be skipped, because choose_image treats it as the image selector. Any other argument (a file, --help, --version) marks the run as quiet. I could key this off the result of choose_image instead, but the banner goes out before the image is chosen, so a small standalone check on argv is simpler. The same flag also suppresses report_memory_at_start.

For the exit status I add a symbol slot SYM_EXIT_CODE at 181, which is probably %EXIT-CODE on the Lisp side. I read it only when the driver finishes without asking for a restart. Only a fixnum from 0 to 255 is honoured. A non-fixnum, a negative value or anything larger gives 0, so an unset or garbage value still looks like success and nothing gets truncated oddly. Errors before the loop still go through bad_start, as they do now. shut_down still runs before the return. The Lisp side has to bind or set that symbol, and the slot number needs checking against the image's symbol table.

The status banner elsewhere should switch to the terminal only when the debug stream is the terminal. A program that reads its break commands from somewhere else should not get terminal status output either. Tests should cover four cases. With a file argument, stdout must contain no banner and no memory report. With only '#' options, or "-ROL image" alone, the banner must still appear. Setting the code to 3 must give process status 3. Setting 300, -1 or a non-integer must give 0.